Speech settings a player chooses for a character are lost when the client restarts. These are speaking game text, whether Enter cancels speech, the health alarm, and the list of muted chat channels. They should be saved in that character's config file and restored when it loads. Players who never touch speech should see no change in their files. Channel names the config format cannot hold should not corrupt the file.

Right now the per-character writer emits the single_config options and then goes straight into popup_window_list. The reader hands any unfamiliar key to read_older_key and otherwise skips it. So record.speech lives only in memory. I'll give the writer a speech block placed after the regular options and before the popup list. It is written only when speech.is_default() is false, so untouched characters keep byte-identical files. I prefer gating the whole group on "changed at all" to writing each field when it differs. A reader then always sees all three booleans together, and defaults stay free to change later for people who never opted in.

Muted channels are written as repeated speech_muted_channel elements. Config values only hold bytes 32 to 126, so any name with other bytes or longer than 39 characters stays in memory but is not written. Both writing and reading are capped at a fixed limit, so a crafted file can't make the client hold an unbounded list. On the read side I check the speech keys before read_older_key. The booleans treat any nonzero value as on. Channel names go through set_channel_muted, which probably also dedupes.

The test should check three things. A default character's file contains no "speech" at all. After changes, the exact element order sits between colorflash_enable and popup_window_list, and the unprintable name is dropped. A fresh load restores all three flags and the two channels in order.